Ending the main menu, by its end button or by closing the window, deletes the study folder's spectrum file B_TUBEX.dat even when the user placed it there by hand and this session never replaced it. That throws away the user's own spectrum. It should only be removed when this session's spectrum tool actually wrote it.

At the moment endWithCleanUp treats B_TUBEX.dat as a hand-over file and deletes it unconditionally, the same as the other hand-over files. That was fine while X-TUBEX was the only source of the file. Now onCommand1Clicked accepts a spectrum made elsewhere and dropped into the study folder when the tool cannot start, and the cleanup then destroys that file. Checking only whether the file exists at the end cannot tell who wrote it. So I will record an identity of the file (device, inode, size and modification time via stat) just before startSpectrumTool. On the first successful start I keep that identity in spectrumBeforeTool_ and set spectrumToolStarted_. Cleanup deletes the file only if the tool was started and the identity now differs. Because X-TUBEX saves atomically, a save changes the inode. A rewrite in place changes the mtime.

The edge cases are a hand-placed file with the tool never started, a tool closed without saving, a hand-placed file replaced by the tool, and a file the tool wrote fresh. A data-driven test should pin down all four. The existing end and close tests have to click Command1 instead of writing the file by hand.